In the crosspoint window, clicking a cell in a protected output's row is refused only when no other output is selected. If another output, say output 4, was selected first, that click should also do nothing. It must not route the cell's input to output 4, send anything to the switcher, or show any route as pending.

The existing test covers one path only. It protects output 3, clicks its cells, expects "\r" to be the only thing written, and expects the status to explain the protection. A cell click probably acts as selecting the row's output and then the column's input. When selecting the protected output is refused, the earlier selection probably stays in place, so the input could be applied to output 4. That routes something the user never pointed at. The refusal should stop the whole cell click, not only the output step. It should not clear the old selection and carry on either.

The test should cover that path. It selects OutputButton4 and then clicks cell (3, 6). It expects the status "Output 3 is protected: unprotect it to change it.". Cell (4, 6) must still read "not routed", and every serial write must still be "\r". Afterwards, unprotecting output 3 must still show cell (3, 5) as "in force". The shared handling of protected outputs also needs a look. Elsewhere, routes appear to be read before any take while an output is protected, and the cell path should agree with that.